Stock list faults give misleading reasons. A stock file over the size limit is refused as "not a stock list" instead of being called too large, with the limit stated. A list with no usable rows reports its fault as if it were on "line 0". A price written with an exponent, such as 1e308, gets no clear explanation. Every path that reads stock lists should give the real cause: optimise with --stock, stock import, and the stock window. Users then know what to fix.

Today the stock list reader reports a file larger than kMaxStockListFileBytes as NotAStockListFile, so users hear the wrong reason. I am giving the reader a TooLarge status. Each caller then needs a matching branch: readStock for optimise, importStock, and StockWindow::importCsv. Each branch prints a new catalogue text with the limit in MiB filled in, followed by the path. Row faults are looked up as a base offset plus the StockRowFault number. The catalogue block for the first eight faults is full, so I cannot just add an Exponent fault after them. Instead I reserve a fresh range, give each later fault two texts (one follows "line N:", one stands whole with the line as %1), and put the index arithmetic in stockRowFaultText so the callers do not each compute it. A refusal on line 0 means the whole file, and readStock then prints the fault without a line number.

The test should pin down four things. First, a million-row offcut file still loads, so the size limit is not set too tight. Second, a file one byte past 64 MiB gives "too large for a stock list (at most 64 MiB)". Third, an empty list never mentions "line 0". Fourth, stock import of a price of 1e308 names line 2 and the exponent. An existing CLI test that expects the old "holds no rod" wording needs its expectation updated.